The end-to-end test harness for agesweep builds the program's command line and the execve argument and environment arrays by hand in two places, Run and RunAnswering. Each builds them in a slightly different way: one uses vectors, the other a fixed C array. The TempDir destructor also restores folder permissions twice over before removing the tree. This duplication makes the helpers harder to read and easy to let drift apart. The wanted outcome is one consistent way to launch the program in both helpers, and cleanup that does its permission restore once. Test behaviour should stay the same.

Today Run builds argv_text by starting with the path to the program in bin_ and then appending the caller's args. It turns that into a vector of char pointers with a trailing nullptr, and does the same for an environment made of TZ=UTC, LC_ALL=C and TEMP. RunAnswering repeats the argv construction almost word for word, but through an extra local `program`. Its environment is a stack array of two string data pointers plus nullptr, so its execve call passes `envp` directly, while other calls pass `.data()`. In TempDir's destructor, a loop walks the tree and chmods directories to 0755. After it comes a second pass that chmods path_ itself and then uses a range-for over recursive_directory_iterator to do the same thing again, and only then does remove_all run.

None of this is broken. It is duplicated, and the copies already differ in form, which makes it likely they will drift in content too. I want one place that says how the program is invoked and one place that turns owned strings into the null-terminated pointer array execve wants. So I plan two small helpers. The first is a free function, Pointers, that takes a mutable vector of strings and returns a vector of char pointers ending in nullptr. It has to take a non-const reference, because execve wants char* and string::data() only gives a non-const pointer on a non-const string. The second is a member, CommandLine, that prepends the program path from bin_ to the args. CommandLine returns a vector of strings that the caller keeps as a local, alongside the environment strings. The pointer vectors then point into storage that outlives the fork and exec, so the lifetimes stay what they are today.

I could have had one helper that both builds the strings and returns the pointers. But then something would have to own the strings alongside the pointers, which means a struct or a dangling risk. Keeping the two steps separate leaves ownership plain at the call site. In RunAnswering, moving the environment to a vector means the execve call changes to `envp.data()`. That call keeps only TZ and LC_ALL, with no TEMP, so its behaviour is unchanged.

For the destructor, the first loop already restores directory permissions before removal. Whether that loop also covers path_ itself needs a check in the lines above, which depend on how `it` is set up. If it doesn't, I must keep a chmod of path_ before remove_all, or a test that makes the root unreadable will leak a folder. I'll verify that before dropping the second pass.

No new test is needed. The existing end-to-end tests that use Run, including the as_nobody path, and those that use RunAnswering must keep passing unchanged. Any test that strips permissions from folders should still leave no temp folder behind afterwards.